A periodic curve gives an inconsistent value at exact whole periods far from its range. For small t past the end, such as 50 or 70, it returns the value at End, but for a very large t that is a whole number of periods above Begin it returns the value at Begin. Both should agree, because a curve must not jump depending on how far out it is evaluated.

CurvePeriodic::Wrap ends with two loops. One adds Period while the offset is negative. The other subtracts Period while the offset is greater than Period. Then it clamps Begin + offset to [Begin, End]. Stepping down stops when the offset equals Period exactly, so t = 50 or 70 lands on End (30). For very large t the offset is probably reduced by a remainder before those loops, and an exact multiple then comes out as 0, which gives Begin (10). That is the disagreement between the two paths. I am not rewriting the reduction. Instead I add a small normalisation after it: if the offset is 0.0 and t > End, I set it to Period. The check on t keeps t = Begin and whole periods below the range (where stepping up lands on 0) at Begin, so the existing {10, 10} case is unaffected.

The test should pin down both extremes. At 20000030 the result should be 30, matching 50 and 70. At -19999990 the result should stay 10.